When memory runs short while a table's visible list is rebuilt, or while the main window builds its index of objects, a std::bad_alloc escapes and ends the whole program. That can happen on the main thread, when a page asks for a refresh, or on the link's side. A large table is the first thing a low-memory machine refuses, and it should not cost the user the running application. Such a failure should leave the affected table empty, still notify its listeners, and tell the link so that it drops the table and reloads it later, after a pause.

Today RefreshData takes the table lock, returns early when there are fewer than two fields or the second field has no data, then builds the visible order and moves it into SortData. It fires OnRefresh at the very end. Nothing there catches allocation failure, so an exception from building or sorting the list goes up to whatever page or link callback asked for the refresh. RebuildObjectIndex in the main window does the same: it assigns a large vector and fills it with no guard.

I want to move the body into RebuildVisibleList, which returns false in the early-return case, and keep RefreshData as a wrapper that catches std::bad_alloc. On that failure it swaps SortData with an empty vector so the memory is actually freed, not just cleared. It sets CountRecordFilter to 0 and FRecNoTemp to -1, then records the OutOfMemory reason. OnRefresh then fires either way, so views repaint to the empty state. The failure is recorded rather than acted on here because recovery belongs to the link. The link can take it with TakeFailure, drop the table and reload after a backoff. TakeFailure checks an atomic flag first, so the link can poll cheaply without the mutex, and it clears the reason so it is reported once. ReportFailure must work from any thread, so it takes the recursive lock. The object index gets a free BuildObjectIndex that reports on the table in the same way and leaves the index empty.

To make this testable without exhausting real memory, I'll add a step hook that is called at the start of each memory-hungry step. It is copied under the lock and called outside it. Tests should pin down several things: RefreshData does not throw, OnRefresh fires exactly once, Count becomes 0, TakeFailure returns OutOfMemory once and then an empty string, and clearing the hook lets a normal refresh restore the list. A matching test should cover the object index.